The forged Authentication-Results stripping removes or reports forged headers, but the caller never learns how many were found. The other changes add a Prometheus metrics endpoint and counters, and forged headers should be counted there too, including when the MTA refused header changes.

Today forged_auth_results counts forged headers in a local `forged` and uses that count only for its early return and its log lines. The caller gets back only the deletion vector. That vector undercounts in two cases: a header that could not be listed for lack of memory stays out of it, and when `may_change_headers` is false the function logs an error instead of deleting. So the vector size is not the number of forgeries. The other changes wire counters through the resolver, cache and publisher, and this count belongs alongside them.

Rather than change the return type, I am adding an optional out-parameter, `std::size_t* forged_count`, defaulting to nullptr. Existing callers keep compiling, and the function stays noexcept. I write the count right after the scan and before the early returns, so it covers the zero case, the refused-grant case and the successful removal. The header needs `<cstddef>` for size_t. A test should pin the count when header changes are refused and when `strip_all` is set.